Making a Start Menu shortcut has two gaps. The program saves the link by its full path, so the link can land somewhere other than the group folder it just made or checked. It also saves the shortcut even when the uninstall log could not record it, which leaves a shortcut that uninstall never removes. The shortcut should go into the group folder that was actually made or found, and should not be saved unless its log record was written.

Right now InstallShortcut builds the group path, calls CreateFolderChain(group), and then appends the separator, the title and ".lnk" to a copy of it using strcpy and strcat. It ignores the result of WriteLogRecord('D', ...) and passes only the path string to host.saveShellLink. So the folder that CreateFolderChain made or checked is not what the link is written through. The path is looked up again at save time, and a log failure goes unnoticed. CreateFolderChain is now able to hand back the folder it ends on, held open, and it takes an access mode. For a Start Menu group I want FolderAccess::Inherited, because only the install and product folders get the installation's own permissions. I'll pass the held chain.folder plus the bare link name to saveShellLink, and keep the full path for the log record, the shell notification and the "Path too long" message. To do that I'll build the name in its own buffer first, then compose the full path with snprintf rather than strcat.

The StartMenuHost signature changes, and SaveNotedShellLink and the Windows host have to follow. The fits check against ShellPathLimit stays. If the full path does not fit, nothing is logged and the PathTooLong message still shows. If the record cannot be written, I return before saving. Tests should check three things: a failed log write means saveShellLink is never called; the host receives the held group, the name with ".lnk", and the full path; and an over-long path still reports PathTooLong without writing a record.